The game cannot run as a web page in a browser. It cannot find its data when it has no program folder. Its saves and recoveries live only in memory and are lost when the page closes. It also tries to size the window and go full screen as on a desktop, where the page should handle that. A browser build should find its data, keep its saves, and leave scaling to the page.

Today RunningProgramFolder reads /proc/self/exe, which a browser lacks, so the game finds no data. The data must go where an installed game's would, beside the program folder under ../share/yojishot/. So I declare a fixed web folder in the header for both the page's loader and the code to use. Writes through ReplaceFiles, RecoverFiles and KeepAsideOnDisk land in an in-memory filesystem. They only last once flushed to IndexedDB. The flush is asynchronous and can fail, so a write has not happened until it finishes.

I add StoreChanges(error), which makes everything written since the last call lasting, all or none. On the desktop and on Windows it returns true, since each write is already on disk. The web version lives elsewhere. SdlPlatform has to call it after each write, recovery and keep-aside. It turns a failed store into NotWritten, Failed or false, so a save is never reported that the browser did not keep. The graphics check and the window options need web branches too. A test should pin down that a failed store makes WriteFiles return NotWritten.